Column names for the catalog tables are typed as loose string literals in many places. "CodConvocatoria", "CodPlaza" and "CodCuerpo" are repeated across the loader, lookups, warnings and the candidate selection. A typo fails silently at runtime. Every table column should be named from one shared, checked source.

In CandidateSelection::selectBody, the vacancy table is copied through copyOf with the sort or key column given as QStringLiteral("CodConvocatoria"). That is the same literal the loader uses when it defines the details columns. Nothing ties the two together. If either is misspelled or renamed, columnIndex just fails to match at runtime. The shared column header gives each table's columns as ColumnName constants, such as col::Positions::CodConvocatoria, and the loader, position lookup and warning code are moving to it. This file should follow.

copyOf probably still takes a QString here. So I'll pass the constant through toString() instead of changing copyOf's signature, which I still need to check. The resultas copy passes an empty QString and stays as it is, because it names no column. It still needs a look whether other literal column names remain in this file. A test should confirm that selecting a body still copies the vacancies keyed on CodConvocatoria, with the same rows and order as before.